Protected places such as the home folder, the folder that holds it, the app's own data folder and the trash are only recognised by their spelling. When a bind mount shows one of them again under another path, an item offered through that path is not known as protected, so it could be piled for review and deleted. A protected folder should be recognised by what it is, wherever it appears. Ordinary folders seen through such a mount, like Downloads and the files in it, should stay unprotected.

The existing tests check protected places by path: the home folder, what holds it, the Tandor data folder under XDG_DATA_HOME, and each trash, letter case aside. The case-blind comparison walks path components and asks the folder whether a differently-cased entry is really the same name. That handles a disk that ignores case, but a bind mount is a second spelling with no textual link to the original, so no amount of comparing paths can catch it. Only the item's identity can. Each item's identity gets read once, without following links or triggering automounts, and compared against the identities of the places' open folders. Reading the device and inode that way is one lookup per item, which matters because a batch offers thousands. Splitting each place's spelling into components once for the whole batch also keeps the per-item cost down.

For the test I mount five folders under a shown directory in a temporary root: the home folder, the users folder holding it, the data folder, the trash and Downloads. Then I expect each mount point to come back as homeFolder, holdsHomeFolder, ownData and trash. The Downloads mount point and big.bin inside it must come back with no protection. That pins down that identity matching does not spread protection to everything on the same device, or to the contents of the home folder's children.

Binding needs root, so the test skips with the failure text when any mount fails. The mounts are kept in unique_ptrs so each one unmounts as the vector unwinds, including after a skip. The other XDG variables are unset so only the defaults under HOME apply.